Map saving now writes the side file and the bitmap as one set, but the in-memory file store used by the map-saving tests can only write one file at a time. The tests need a fake that writes a set and can fail either before any file lands or partway through placing them, so cleanup and error reports can be checked.

Today this fake's WriteWhole writes one file unless its path is in failWrites, in which case the old content stays. It also records each write in writeOrder and writtenBytes. The store interface now has a set-writing call that reports which file failed, how many were already placed, and the reason. That probably makes every FileStore fake need an override. SaveMap relies on the placed count: it removes the new side file only when something was placed and no side file existed before. So the fake has to produce both kinds of failure. I keep failWrites for the case where writing fails before anything is placed, with placed 0 and the reason "No space left on device". I add a separate failRenames set for the other case. There, the files before index k are placed in order and recorded, and the failure reports placed k with "Is a directory". Reusing failWrites for both cases could not show the difference in what is left behind.

Edge cases: a rename failure on the first file still gives placed 0, and the failure pointer may be null. The failure table gains atRename and reason fields. Tests should check that the message names the failing file and its reason. They should also check that a new side file is taken back only once it was actually placed, and that an older pair is kept.